The EQ stage tests only check the four-lane wavefront cascade against stage-after-stage processing. The reverb engine now also has an eight-lane form on processors that support it, and nothing shows that this form gives the same bits. It has to: the two forms must be interchangeable without any audible or numeric drift. I want the wavefront equivalence test to cover every kernel width the current processor can run, with bit-exact outputs and carried states. It should also use block lengths that exercise the eight-wide tail handling, such as just over eight samples.

Today `WavefrontCascadeGivesTheBitsOfStageAfterStage` builds random bell stages for every cascade length from 1 to `DualEq::kMaxStages`, with the integrator states `ic1` and `ic2` seeded at random. It runs `qv::rvb::runCascadePair` on two channels and compares the result bit for bit against `runStage` applied stage by stage, across 14 rounds of block lengths from the set 1, 3, 31, 128, 2, 127, 64. The states carry over between rounds. That only covers the four-wide path.

The engine now has an eight-wide kernel form, selected through `qv::rvb::WaveKernel` with `runs(kernel)` telling whether the processor can execute it. The EQ side gets a matching `runCascadePairEight`. Nothing in this file reaches that function yet, so a lane-ordering or tail bug in it would go unnoticed. Sibling tests for the FDN block form, the tap read and the split tree are being made to loop over both kernels the same way. This test should follow that pattern so the suites read alike.

I'll wrap the existing body in a loop over `WaveKernel::four` and `WaveKernel::eight` and skip any kernel that `runs` reports unavailable. That keeps the test valid on machines without the wider vector unit, where it quietly covers only the four-wide form. I could instead add a separate test for the eight-wide form. Sharing one body guarantees both forms face identical expectations, and it avoids duplicating the state-seeding and comparison code. The header `qv/rvb/WaveKernel.h` has to be included. I'll dispatch explicitly: `runCascadePairEight` for eight and `runCascadePair` otherwise. The four-wide function keeps its signature, so its other callers are untouched.

The block lengths need attention. The old set has no length just above eight and no length that leaves a small remainder after an eight-wide stride. I'll add 9 and 10. I'll also raise the rounds from 14 to 18 so that two full passes over the now nine-entry length table still happen. Going through the table twice matters because the second pass starts from states left by the first, which checks that state handoff holds across every length.

Both kernels draw from the same rng stream, so the eight-wide pass sees different random stages than the four-wide pass. That's fine: each pass builds its own fresh `wa` and `wb` plus the `pa` and `pb` copies, and within a pass the comparison is self-consistent. The SCOPED_TRACE should name the kernel as well as the stage count, so a failure points straight at the width. The comparison stays strictly bitwise for outputs and for both integrator states. Anything looser would hide reassociation differences, and bit-exactness is exactly what makes the forms interchangeable.

The test then pins down that, for every available width, every cascade depth up to the maximum, and blocks of lengths 1 through 128 including odd and just-past-eight sizes, the paired wavefront gives identical samples and identical `ic1` and `ic2` to sequential stages. That should hold for both channels across consecutive blocks. Whether the higher-level EQ dispatches to the eight-wide path through `DualEq` still needs a look, but this test covers the kernel itself.